The data-layer headers are included by bare file name and declare their types in the global namespace. Types like FieldDef, TableSchema and SqlConnection can therefore collide with names elsewhere, and it is unclear which layer they belong to. Includes should carry their folder path, and the platform code should sit in its own namespace.

This header declares the keyed-find table class. It includes FieldDef.h, PrefetchedRows.h, SqlConnection.h and TableSchema.h by bare name, so it depends on every data folder being on the include path. Its class sits at global scope next to everything else. I want each include written as platform/data/..., and everything from the first comment down to the closing brace of the class wrapped in namespace shelvix::platform. Inside that namespace the class can keep naming FieldDef, PrefetchedRows and the others unqualified, because those move into the same namespace.

The other option would be a using-directive in each header. That would leak the names back into the global scope, so I'll avoid it and wrap the declarations instead. The move has to be coordinated. FieldDef, PrefetchedRows, TableSchema, SqlConnection and the other data headers and their .cpp files move into the namespace at the same time. Code that uses them from outside, such as the POS database maker, has to qualify them as platform:: or it won't compile. A full build is the real test here. I also want to check that nothing still declares these types forward at global scope.